The train detail dialog still opens as an ordinary desktop window. Its position is worked out by mapping the caller's window to global screen coordinates, so on the desktop it floats wherever that lands rather than sitting on the emulated handheld screen. In the square layout it also lands in the wrong spot, because its template position is converted with portrait dialog units while its size uses square ones. It should show up inside the handheld screen like the favourites and station picker dialogs, at the same place the device would put it.

Right now `DetailDialog` is a plain `QDialog`. `ShapeDialog` gives it a fixed size, title and font from the template, and the constructor then overwrites the title with `kDetailCaption`. `place` takes the parent, maps its window's top left to global coordinates, and moves the dialog to that origin plus either `placement.moveTo` or the template rect. That template rect is converted with `DialogUnitsFor(screen)` even when the layout is not portrait, while the size came from `SquareDialogUnits`. So the square layout's fallback position disagrees with its own size. The global mapping also ties placement to the host window rather than to the emulated screen.

The favourites and picker dialogs are moving onto the shared emulated dialog base, so I'll do the same here. `shape` takes the template and units and returns the units it used. I pass those units into `place` instead of the parent, which fixes the mismatch and removes the need for the origin arithmetic. Positions become handheld-screen points given to `setPlace`, either the layout's `moveTo` or the template's top left. The list has to be created on `client()` rather than on the dialog, so its template geometry is measured inside the emulated frame. The explicit `setWindowTitle` goes away. I expect the base's `shape` sets the caption from the template the way `ShapeDialog` did, but I should check that the detail caption still reads correctly. The header and the now unused `ShapeDialog` follow the same change.

Tests should pin down three things. A square-layout detail dialog without `moveTo` should be placed at its template rect converted with square units. A layout with `moveTo` should use that point as given. `stopList()`'s parent should be the client area, with its geometry matching the template item.